Filling a path on the metafile canvas is charged only by its segment count. A small path whose edges cross each other many times costs the rasterizer far more than that charge, so hostile metafiles can burn CPU under budget. Fill cost should also reflect edge crossings.

Right now CMetafileCanvas::Fill returns early when the canvas isn't usable, the path is empty or the op is Nop. Otherwise it calls ChargePath(path, 0), which probably charges kPathSegment per segment, then emits the path and sets the fill rule. That charge grows linearly with segment count. Cairo's rasterizer re-sorts its active edges at each place two edges cross, though, and a path of n segments drawn as a star or zigzag can have on the order of n² crossings. So the real work can exceed the budget by a lot. I'll add a helper, CrossingBound(path, 0, m_height), in a new metafile_crossings header. It returns an upper bound on crossings inside the canvas's vertical range. Fill will then Spend crossings times a new WorkUnits::kEdgeCrossing, set to 2, before emitting.

The multiply can overflow, so I use CheckedMultiply and treat overflow as UINT64_MAX. Spend then fails and the fill is skipped. An exact count would take as long as the rasterizing it is meant to limit, so a cheap upper bound is the right tool. Clipping the count to 0..m_height leaves out crossings off the canvas, which keeps the charge for ordinary paths from growing. Stroke and clip paths probably need the same check later. Tests should cover three cases. First, a self-crossing star with few segments runs out of budget. Second, a plain convex fill costs the same as before. Third, a huge crossing count saturates rather than wrapping around.